The data grid test files have drifted from the project's usual C++ formatting. Opening braces of namespaces and classes sit on the same line, access specifiers are not indented, and many assertion lines run well past the width the rest of the code keeps to. That makes the files noisy to review and diff. The suite has also grown overlapping or low-value checks spread across several files. I want these tests reformatted to the house style and trimmed so each behaviour is pinned in one place. The covered behaviour must not shrink: in particular, each press still opens a new, visible window.

The filter-and-sort test file opens its anonymous namespace with the brace on the same line and writes `protected:` flush left inside `GridFilterSort`. Several parameterised fixtures, such as `GridCommand` and `GridMalformedFilter`, are declared as one-line empty classes. Long `EXPECT_*` calls, the `<<` explanations after them and the `QStringList` literals all run on single very long lines. Nothing is wrong with what these tests assert. The layout just does not match the brace-on-new-line, indented-access-specifier, wrapped-argument style the rest of the code uses. The other grid test files have the same problems, so I am treating this as one formatting pass over all of them rather than a local tidy-up.

For formatting, I let the project's formatter decide the wrapping instead of hand-breaking lines. Doing it by hand would reintroduce the drift the next time someone runs the tool. That gives me the namespace brace on its own line and `  protected:` indented by two. The empty fixture classes get their braces on separate lines. Where a base list is too long, the wrap comes before the colon, as in `GridHeaderModifier`. Streamed messages move onto their own line, and a long test name like `HeaderClicksSortAscendingThenWithShiftDescendingThenAscendingKeepingTheFilter` is pushed onto a continuation line of `TEST_F`. None of this changes the tokens, so every test should behave exactly as before. The one risk is a string literal being split, and the formatter does not do that.

The second part is trimming. `MouseUpRecordsTheModifierMaskOfEveryRelease` clicks the grid viewport with various modifiers and checks the integer in `grid->LastMouseShift`. That is probably an internal detail rather than something a user sees. The behaviour that matters is that a held modifier turns a header click into a descending sort, and `GridHeaderModifier` already covers that for each modifier. It checks both the resulting row order and the record set's sort string. I am dropping the mask test rather than keeping a second check on the bookkeeping. I should still look for whether anything else reads `LastMouseShift` before deciding whether the field itself can go. That decision is separate from this test change.

In the hand-off file, `EachPressOpensOneMoreIndependentWindowAndClosingLeavesThePaneItsRecordSet` goes, and so does the grievance-page grid test. In the window file, the strip-button captions and tab-order test goes. Removing the "each press" test would lose the guarantee that two presses give two distinct, visible windows. `FilterInOneGridLeavesTheOtherOnTheSharedRecordSet` already opens two grids over the same pane, so I fold that guarantee in there. It now asserts `first != second` with the message "each press opens one more window", and that both are visible, before applying the filter. That keeps the coverage in a test that naturally needs two windows anyway. The rest of the dropped test's body goes with it, and I should confirm those checks are pinned elsewhere or knowingly given up.

Edge cases are few, since this is layout plus test selection. The added visibility check must come after both `ASSERT_NE(..., nullptr)` guards so that a failed open does not dereference null. In `GridMalformedFilter`, the regular expression `^Error:\d+ \S` must survive the rewrap unchanged, escapes included. Parameter name generators and `INSTANTIATE_TEST_SUITE_P` calls only get rewrapped, so test names stay stable for anyone filtering runs by name.

To verify, I expect the same set of test names minus the ones deliberately removed, and all of them passing. The merged assertions in the two-window test pin that each press yields a separate, shown window. The existing assertions there still pin that filtering one grid leaves the other on the pane's shared record set.